Other programs (loggers, digital-mode tools and the like) have no way to talk to the running control panel. Today they cannot read or set the frequency, mode, filter or the on/off functions. They cannot send raw bytes to the radio or be told when the panel's state changes or when it closes. The panel should offer this over the desktop session bus while it is running, so that companion programs can drive and follow the radio through it.

Right now the panel's state changes flow from RigCommands into Panel's PanelEvent signal, and nothing outside the process ever sees them. Panel has no entry point for a foreign request. Mode selection works only by menu item index (ChooseMode), and there is no path for raw radio bytes. I want the request logic to live in its own object, MessageCommands. It maps numbered read/write requests onto panel state and controls, keeps the list of registered receivers, and fans out PanelEvent to them. A thin DBusPanelService then owns only the bus registration and the targeted signal delivery. Keeping the command table independent of the transport lets it be tested without a session bus.

In Panel I hold MessageCommands by value, constructed with *this, and connect PanelEvent to its NotifyPanelEvent. The bus service goes in a unique_ptr, and I forward-declare the class so the header stays light. I create and start it only at the end of OnInitDialog, after ReadInitialState, so no caller sees a half-initialised panel. On Exit, receivers are told the panel is closing before polling stops. The service is stopped before the rig closes, and its destructor also calls Stop in case Exit never runs.

Two small additions are needed in Panel. ChooseModeName is needed because external callers pick a mode by name through ModeTable rather than by menu position. SendRaw parses hex text and returns 0 on bad input or a closed connection and 1 when sent, tracing the write. Tests should pin down that malformed hex returns 0, that mode indices outside 1..20 are ignored, that duplicate handles register once, and that the close notification reaches receivers exactly once.